The ring painted into the picture is centred on the image and stretches almost to its bottom edge. Both game windows write their hint across the picture's lower edge, so the hint covers the lower part of the ring. The ring should stay in the picture's upper part, clear of where the hint is written.

paintRing centres both ellipses at half of 2150 by half of 2245. The outer ring has radii 1000 and 1045 with an 18-pixel pen, and the inner ring has 640 and 670 with a 12-pixel pen. Its bottom therefore comes within about 70 pixels of the image's lower edge. That is where the hint text sits in both game windows. I could move the hint, but two windows depend on that layout, and the picture is only decoration. So I keep the picture as it is and move the ring.

I raise the centre to y 935 and flatten the vertical radii. The outer ring becomes 1000 by 900, which puts its bottom at 1835 and leaves roughly 400 pixels free below. The inner ring becomes 640 by 577, keeping about the same proportion to the outer one. The top of the outer ring sits at 35, which leaves the whole 18-pixel stroke inside the image. The horizontal centre and both pens stay unchanged.

A test should check that painted pixels stop well above the bottom band and that no row above the ring is clipped. I also add a comment saying why the ring keeps to the upper part.